On ARM targets, "Show Code at Address" in the disassembly window fails for code at or above 16 MB, such as RAM at 0x40000000 or addresses near the top of memory. The listing lands where the address's low 24 bits would be, not at the address asked for. ARM code spans the full 32-bit space, so these addresses must show where they really are. The 8051, 251 and 166 families must behave as they do today.

The disassembly cache's ScrollToCodeAddress compares each address with the target by its low 24 bits, hard-coded as 0xFFFFFF. That is right for the 8051, 251 and 166 families, whose upper byte names a memory space or bank. It is wrong for ARM's flat 32-bit space: 0x40000000 compares as 0, lands at or below the start, and the cache refills at m_start. The width of a code address belongs to the family, so I am adding a per-family code mask to the FamilyScroll table in this file. It is 0xFFFFFF for families 0–2 and 0xFFFFFFFF for 3 and 4, exposed through a DisasmCodeMask accessor. The cache takes the mask in its constructor, defaulting to 0xFFFFFF so existing callers keep their behaviour, and the window probably has to pass DisasmCodeMask when it builds the cache.

Inside ScrollToCodeAddress, sums like code + 256 can overflow near 0xFFFFFFFF, so those comparisons need 64 bits. When the target is at or below the start, the refill keeps the asked address's upper bits, which are zero for ARM. The tests should cover 16 MB, 1 GB, just above the view and 0xFFFFFF00, using a listing source that spans the full 4 GB. They should also run against a live session after main, checking both the first line and the address reported as shown.